When a radio or USB adapter answers the instant a request is written, power calibration and read/write transfers lose the reply. The link then fails or keeps retrying. Every exchange should keep its answer however fast the radio is, so zero-turnaround hardware works reliably.

PowerCalibration clears the port's queues twice around each request: once before the write and once right after it, and only then reads the ack or reply. This happens in enter for the mode byte, in update for the data bytes, kModeUpdate and the value byte, and in close after kExitWakeUp. TransferEngine::setUpLink does the same around kAck. If a reply has already landed when that second clear runs, the clear throws it away. The read then sees nothing, and we report NotEnoughBytes or retry until we give up. The fix is to clear only before the request and never between the write and its read. Sleeping longer before the clear would only hide the race. Stale bytes are still flushed by the clear that comes before each write, and by purgeAll in close.

To test this, the fake port needs a mode where a write lands its reply at once. With that mode on, the test covers both High and Low kinds. It checks that enter succeeds and that every update from 100 to 139 comes back Sent with the radio holding the new value. It also checks that close returns Closed and that the host was never asked anything.